The per-input reset leaves link and device state over from the previous input: open transfers, link bookkeeping, a half-read frame in the reader, the pending N1/N2/N5 flags and the list of received packets. Inputs then affect one another. Each input should start from a clean state, so results are repeatable.

Today reset_between_inputs clears the command and block queues, closes the port, calls reset_session on the device and empties its events under data_lock. It does not touch the transfer outcomes, the link state or the global frame_reader. So a frame cut off at the end of one input, or a pending escape, runs into the next input. An upload or log transfer left open, or a receipt still owed, changes how the next input's packets are decoded. The device's pending_n1, pending_n2, pending_n5 and received_packets also survive reset_session, it seems. With receipts now checked against what is owed and transfers judged complete or failed, this carried-over state matters more.

I'll add reset_transfers, reset_link_state, a fresh FrameReader and the explicit device field clears, plus the includes for transfer_outcomes, link_state and link_steps. The link tests get a shared reset_link_and_device, but I won't call it here. It uses reset_all rather than reset_session and also changes the login flags, console_shown and the journals. This reset probably needs to keep its narrower scope, and that still needs a check. A test should run one input that ends mid-frame or mid-transfer, then a second input, and check the second gives the same result as when run alone.